Several test fixtures each carry their own hand-written loop that removes every remaining window from the window manager and deletes it during teardown. The copies can drift apart and are tedious to maintain. The window teardown should exist in one shared test-support place that every fixture calls.

Right now the SelectionTest destructor takes UI_WINDOW_OBJECT::windowManager and loops while Windows() is not empty. Each pass takes front(), calls Subtract on it, then deletes it. The RunTimeManager TearDown, the OutputManagerTest destructor and the ShellTest teardown each have a near-identical copy of this loop. ShellTest runs it through app->windowManager instead of the static pointer. Having it duplicated means a fix to the ordering, such as subtracting before deleting so the manager never holds a dangling pointer, has to be repeated in every file.

I am adding a helper, DeleteEveryWindow, to the tavrix_test namespace in a shared test-support header. It takes the manager as a parameter rather than reading the static itself, because ShellTest passes its application's manager. Each fixture includes the new header and replaces its loop with one call. The surrounding steps stay where they are: clearing the event manager and restoring the saved storage. The helper must keep the exact subtract-then-delete order. The existing fixtures passing unchanged is the main check. A small direct test could also add a few windows and confirm the manager ends up empty.